When a logout is interrupted partway, start-up has to decide whether the saved cloud session that was set aside should be put back. Today nothing answers that from the settings row alone. The answer should come from the row: it still names an account if the sync mode is pro_cloud, or the e-mail or the tenant is non-empty. It must not wrongly restore or drop a session, so tests should pin it down.

Logout is being reordered so that the settings row is committed first and the collector policy is changed only afterwards. A poisoned policy lock then still signs out and leaves the policy as it was, instead of rolling everything back. That means a crash between setting the session files aside and committing the row can leave files aside while the row still describes a signed-in account. Probably the start-up path needs one question answered: does the row still name an account? I want that answer to come from SQLite in a single query on row id 1. It should return true when sync_mode equals 'pro_cloud', or when account_email or tenant_id is not ''. IFNULL should turn a NULL result into 0. If no row comes back, the answer is false.

I answer "any column" rather than checking sync_mode alone, because a half-written row with only an e-mail or only a tenant still means an account was there, and dropping the session then would lose it. The test should walk the combinations: all clear gives false; each column alone gives true. The comparison is exact, so 'PRO_CLOUD' gives false. A deleted row also gives false. Each case should open a fresh connection, so every answer is read from the database itself.